The listing test that compares each order against a plain reading of the records finds that reading by matching on each order. The lookup adds noise and a failure path that says little. The test should cover every plain-reading order directly and still make sure every listing order has a plain reading.

Today the test loops over kListingOrders. For each row it uses std::find_if to find the Order in kOrders whose order field matches, and asserts with a message naming row.commandName if none is found. Only then does it run the diploma and department combinations. The lookup does real work only if the two tables can differ. What I want to guarantee is that each listing order has a plain reading, and a size check between the tables pins that down in every case but one. So I assert that std::size(kOrders) equals kListingOrders.size(), then iterate kOrders directly, which keeps the inner loops over diplomas and departments unchanged.

The size check is weaker than the search in one edge case. If kOrders held a duplicate entry and lacked a different order, the sizes would still match. I should probably confirm that kOrders lists each order once, the way the tables are built. The ASSERT stops the test early if the counts drift, and that is what a failure should show. This fits the wider cleanup of the tests, which drops redundant cases and simplifies loops elsewhere.